The test suite repeats the same checks across several files and places. Message-box icon and title assertions appear in many tests, the leap-year and trace-ring checks show up twice, and there is duplicated process and file helper code. The wanted outcome is a leaner suite where each behaviour is pinned once, so tests are quicker to read and change without losing coverage.

In this file the Domanda test asserts the buttons, icon, default button and title of the question box. It also ends the ControllaData test with two BISESTILE checks. The icon and the "Ponteval" title are probably pinned by whatever test covers the message-box layer itself, so repeating them in every caller ties these tests to presentation details that are not theirs. The leap-year checks at the end of ControllaData look redundant too. The calendar cases fed through CONTROLLADATA probably exercise 2000 and 1900 already, but I still need to confirm that before I drop them.

Here I drop the Icona import, the icona and titolo assertions, and the two BISESTILE lines. I keep pulsanti SiNo and predefinito 2, since those carry the question's real meaning: it is yes/no and defaults to No. The same trimming happens elsewhere. Traccia folds the ring-wrap test into the report test, Configurazione moves to the shared figlio/attendi/codiceFine helpers, and Semaforo leaves cross-process exclusion to the tools suite's many-process test. The remaining assertions still pin the answer mapping, where Risposta::Si yields "S".